Today the live SELECT cursor judges on its own whether a statement is a plain single-table select, separately from the select planner. The two can disagree about which statements run live and editable, and binding of the select list and WHERE is done twice. The planner should decide live-ness and do the binding once, and the cursor should only choose the indexes the statement runs in.

This header exposes IsPlainSingleTableSelect, a shape check on a TSetQuery that the live cursor uses to decide whether a query runs live. The planner already binds every select: it resolves select-list items, `table.*`, aliases and unique column names, and it type-checks WHERE. Keeping a second shape test beside that means two definitions of "plain". I would rather have the planner decide, through a live planning entry point such as TSelectPlanner::PlanLive. That entry point can reuse condition binding and select-list building as helpers on SelectBuilder. So I drop the declaration here and update the header comment to say where the decision now lives. Any remaining callers of IsPlainSingleTableSelect probably need a look.

Edge cases are mostly in the comment already. Expressions, aggregates, grouping, joins, set operations, sub-queries, a field chosen twice, and ORDER BY over unindexable fields all go materialised. `ITEMS.*` stays live. A non-boolean WHERE such as `WHERE Qty` is rejected. Tests should pin each shape to live or not, plus the order index and the probe index it gets.